The simple-chip buttons on the PN512 reader form (the quick write and the chip verify) each carry their own copy of the select-reader, log in, send blocks, start and wait sequence. The chip-tab operations already have that sequence in a shared path, so the same steps now live in three places and can drift apart. One example is the login step, which differs between them. The simple-chip buttons should go through the same path as the chip-tab operations while keeping their own start-failure message and their own wait timer, so that behaviour stays consistent and later fixes land once.

Today `JednoduchyBtnClick` and `OveritCipBtnClick` each check the selected hardware, look up the unit entry and its `ID`, and open an `EditorCommand`. They log in with `CardToolsLogin`, start the reader operation, and call `command.Restore()` with `kMsgReadStart` if the start fails. They then wait on `Timer2`. The verify button also fills `ParamBlock` from `kVerifyParams`, patches the address for MIFARE, and sends the parameter and access-key blocks one at a time through `SendReaderBlock`. `RunCardOperation` in the chip tab does the same after `BuildCardRecord`. The only differences are that it logs in through `RequestAccess` with the password field, takes its message from `Operation(code).startFailed`, and waits on `Timer1`.

Rather than keeping three near-copies, I am pulling the body of `RunCardOperation` after the build into one shared method. It takes a prepare callback, a blocks callback, the op code, the start-failure text and the timer. `RunCardOperation` passes its variants, its blocks, `Operation(code).startFailed` and `Timer1`. The simple-chip buttons pass `kMsgReadStart` and `Timer2`. Adding a flag to `RunCardOperation` would have dragged `BuildCardRecord` into paths that have no record to build, so I am not doing that. The login step becomes `CardToolsLogin` for everyone. The chip-tab path therefore stops calling `RequestAccess` with `HesloEdit` directly, and I still need to confirm that this gives the same result for those operations.

There are some edge cases. The quick-write button sends no blocks, so the blocks callback must be allowed to be null, and a null callback should skip sending entirely. The prepare callback must run after a successful login and before the blocks are built, because the verify blocks read `ParamBlock`, which prepare sets. A login of zero has to return before prepare runs. A failed block send still returns without `Restore`, which matches both old paths. The verify path used to cast the address to `uint8_t` once and pass it to both block sends. `SendReaderBlocks` takes the full address, and it probably narrows it the same way, which I should check. The `EditorCommand` include leaves this file, and `<vector>` comes in for the block list.

Tests should cover several cases. Quick write starts `kOpProbeChip` with no blocks sent and waits on `Timer2`. Verify sends the parameters and then the access key, in that order, with the MIFARE address when applicable. A start that is not confirmed shows `kMsgReadStart` and re-enables the window. Chip-tab operations still wait on `Timer1` and show their per-operation message.